When the OLED or the Digole refuses a byte partway through a batch, the retry can leave the wrong picture. Bytes sent after the refused one in the same run may already have reached the display, landing where the cursor happened to be, and the retry resumes mid-glyph or mid-string. The text cache then records the line as correct, so later identical writes are skipped and the damage stays. Any refusal should leave each line looking as a clean write would. The next update should then restore the rest of the display, including partly overwritten Digole start-screen text.

Today `OledWriteText` and the Digole writers build one batch of `DisplayWrite`s and hand it to `WriteDisplayBytes`. The transfer layer repeats a failed transaction together with everything after it. But it runs a reply's worth of transactions in one go, so bytes after a refused one may already have been taken by the display. For the OLED that means data bytes written at whatever column the last accepted position left. The retry then starts at the refused byte, which may be halfway through a glyph whose position commands went out earlier. For the Digole, a refused byte can leave a text or command open, so the repeated bytes are read as part of it. Afterwards `remember` stores the line as if it were drawn cleanly, and `holds` suppresses the next identical write.

My fix is to make a refusal repeat a whole unit rather than a single transaction. `OledBatch` gets a way to mark the next write as the start of a unit. A private `push` copies that mark onto `DisplayWrite::startsUnit`, which I add beside `done`. Each glyph with its position commands becomes a unit, and so does each page in `OledFill`. The Digole string goes out as one unit, with a zero byte handed to `WriteDisplayBytes` to send before a repeat, which closes any open text or command. I still need to check that the transfer layer honours `startsUnit` and the extra byte, and that `AnyRepeated` reports whether any write went again. Repeating one transaction with a smarter restart point would be simpler, but it can't undo bytes that already landed elsewhere.

A correct line is not enough, because the stray bytes may have drawn on other lines. So a write that needed a repeat is remembered as not `settled`. `holds` only matches settled lines, so that text's own next write goes out again, while the line stays in the cache for a redraw. On the OLED a repeat sets a new `redraw` flag, which `OledInit` clears, and the next update writes every cached line again. On the Digole the text may also appear where the last one ended. There I treat a repeat like a failure and set `lost`, which leads to the short initialisation and a full redraw. `OledWriteText` still counts a line as written only when every data byte is done. A skipped position command does not fail it.

A full redraw is only as good as the cache. Today `forget` drops every line a write overlaps. On the Digole that loses the start-screen characters that sit beside a shorter value written over part of a line, so a redraw would leave them blank. `forget` therefore keeps the uncovered left and right pieces of a one-row, font-0 line. It trims the text with `left` and `mid` relative to the line's own column, shrinks the area, and keeps the piece's `settled` state. OLED fonts and multi-row lines are still dropped whole, since their cells don't map to characters. I rebuild the vector rather than using `erase_if`, because one line can turn into two.

The edge cases I check: a write inside a line yields both pieces; a write that covers the line's start or end yields only one; a write that covers the whole line yields none. The right piece's column is `a.lastColumn + 1`, and its `mid` offset is measured from `l.column`. The header comment for the cache and the `lost` comment on `DigoleDisplay` need updating to match.

For the test, a `RefusingDisplay` wrapper sits in front of the emulated displays and refuses chosen byte counts for the rest of that transaction. It should check that a refusal anywhere in a value's line leaves that line as a clean write would. It should also check that after the next update the whole memory matches a refusal-free run. The lost-power test should also write a frequency over part of a start-screen line, so a redraw must restore the surviving characters.